The cancellation test for archive extraction checks that nothing is left behind by sleeping a fixed time after the batch reports cleanup, then looking again. A fixed sleep is slow when the tool stops quickly and proves nothing when it takes longer. The test should wait until the extracting unzip process has actually exited before its final check, so a surviving tool is reliably caught.

Today the test starts an extraction of a large zip through ConversionRouter::convertBatch. It waits until staging has entries, cancels, and checks that fewer than all entries were published and that the output folder is gone. It then sleeps 300ms and checks again that the output does not exist. That sleep guesses how long a stray unzip might keep writing. If the process lingers longer, the test passes anyway. If it dies at once, the time is wasted. What the test really wants to know is whether that specific process is gone.

So I need the extracting tool's pid. I'll put a small wrapper script in place of unzip using test::UnzipReplacement and test::executable. The script writes $$ to a pid file and then execs /usr/bin/unzip with the same arguments, so the pid it records is the real tool's pid. Other runs, such as listing the archive, also start unzip and write to the same file. The extracting run starts last, so after staging has entries I read the pid with test::pidWrittenTo and assert it is present. At the end I spin until test::processEnded reports that pid is gone, giving it 2000ms, and only then check that the output is still absent. Those helpers in the test support code probably need to be added or checked.